When a player types a name in the new-player name dialog and reaches the limit, extra keys are simply dropped with no sign of why. That limit can come from the letter count or from the width of the field. The prompt above the field should tell the player the name is full, and it should go back to the normal prompt once a letter is deleted and there is room again.

Today LabelInput::InsertText refuses letters past m_MaxLength, and probably also past m_MaxWidth, but nothing reports that. DialogNameInput::OnTyped only enables or disables BUTTON_OK. I want the dialog to ask the entry whether it still has room. So I give LabelInput an IsFull(letter) check. It returns true when the length plus the letter would exceed m_MaxLength, or when the label's text width with that letter appended would exceed m_MaxWidth. The width test only runs when both a max width and a label exist. OnTyped then switches the PROMPT label between TEXT_NEWPLAYER_PROMPT and TEXT_NEWPLAYER_FULL. I ask with "W", the widest letter, so "full" means even a wide key would not fit. A narrow letter might still squeeze in, but the prompt never claims room that some keys lack. Deciding fullness inside the entry is better than re-deriving the width in the dialog, because the entry already owns the font and the limits. TEXT_NEWPLAYER_FULL has to exist in the text properties, and it must fit on one line.

The test extends the existing name-prompt test. It finds INPUT_NAME and types two names: the alphabet, which should stop by count, and forty W's, which should stop by width. For each it checks that typing stopped short and that the prompt reads the full text. After two backspaces, the prompt should return to the original text.